When the serial device is unplugged or fails, every transaction still sits out the full reply time-out as if the controller were silent. A run loop that polls many channels stalls for a time-out per request, and a write made meanwhile costs the same. A closed device takes nothing, so there is nothing to wait for. Transactions on a dead line should end at once, with a reopen still tried at most once per time-out. The run loop needs to know when the line is down and how long to pause. Callers also need to tell "controller silent" from "device gone".

Today `Comm_Transact` notes `begun` and, when `lineReady()` says the device is not usable or `send` fails, returns through `noReplyAfter(begun)`. That sleeps through the injected `sleep_` until the time-out that began at `begun` has passed. `lineReady()` itself tries to reopen only when `now - lastOpenAttempt_` has reached `timeoutMs_`. So a gone device costs one time-out per transaction, and the open attempts are paced only because the sleeping makes time pass. The blocking looks like a silent line on purpose. But the caller then has no way to know the device is gone, and a loop over many channels crawls at a time-out per request.

I want a closed device to end the transaction at once with an empty reply. A silent but open device keeps its blocking wait, because that wait is real. With the sleep gone, nothing advances the clock between failing transactions. The once-per-time-out limit in `lineReady()` must then stand on its own. One gap opens up. `lineFailed()` does not touch `lastOpenAttempt_`, so right after a failure the old value from the first open is probably long past, and the very next transaction would try to reopen at once. I'll have `lineFailed()` stamp `lastOpenAttempt_` with the current clock. Then the first reopen comes a time-out after the failure, like every later one.

The run loop still has to pace itself, so I'll expose that instead of sleeping inside the port. `lineDown()` is true when a line object exists but its device is not up. `msUntilReopen()` returns the time left until a reopen is allowed, clamped at zero, and zero while the line is up. I'm also renaming `lineOpen_` to `lineUp_`, since it means "opened and not found failed since", which is not the same as `isOpen()`. The other option was to keep sleeping and add flags on top. That would keep the stall, which is the actual complaint.

Callers logging PV values need to know why a reply is empty. `lastReachedLine()`, cleared at the top of every transaction, is set only when the request went out and the device stayed open until a reply or the time-out. An empty reply with it false means the device was gone, not the controller quiet. The PV logging tests change alongside so that a value is logged only while it is current. Probably the caller uses this flag, which I still need to check. With `sleep_` gone, the `Sleep` typedef, `setSleep`, and the constructor default using `QThread::msleep` go too, and the header comment is rewritten to describe the new behaviour.

Edge cases. Each failure mode in the test (send, during the wait, between transactions) must leave the line down without an immediate reopen. A write made while the device is gone must never reach the reopened device. When the device comes back inside the current time-out, a transaction still returns empty until the time-out has passed. A device missing at `Comm_PortOpen` has `lastOpenAttempt_` set there, so the link check right after must end at once without a second open.

The test drops `setSleep` and asserts on the virtual clock. After the failure, sixty transactions, a write among them, leave `now` unchanged, report `lastReachedLine()` false, and add no opens. `msUntilReopen()` reads the full time-out. Then, four times, advancing by one time-out gives exactly one new open across two reads, with `msUntilReopen()` going to zero and back to the time-out. On return, one read inside the time-out stays empty, and the next one a time-out later gets the ACK. `lineDown()` is then false and `lineError()` empty. The missing-at-open read takes no clock time and leaves the open count at one.